When exporting parameters to a file, the log line says blocks went out without values only because they were never read, and tells the user to download first. Some blocks are left empty for another reason: they hold a value the file format cannot express. Downloading does not help those. The log and the comment should give both reasons, so users are not sent to download data they already have.

Today onExportParaToFile gathers exportedWithoutValues() from every OvParamPage. If that list is not empty, it adds tr("MsgExportNoValuesInFile") and the names to the information box. It also logs "Exported without values (never read; download them before exporting to carry them)[%s]". That wording assumes the only reason is a block the station never read. But the list probably also takes blocks whose value has no form in the file. For those, "download them before exporting" is wrong advice. I am rewording the log to "never read, or holding a value the file has no form for" and dropping the advice. I am also widening the comment above the loop to cover both cases. The box text comes from a translation key, so its wording needs a separate look there rather than here.

The main-road test exportNamesWhatTheFileLacks compares the logged line exactly. It has to take the new text, still with a single name in brackets and still ending in ": MsgMRRateGainSch".